While an Automate batch run is waiting out its delay between files, the user can still open a screenplay or bring up the Options dialog. Both run the event loop, so the next batch step can fire in the middle, swap out the screenplay being opened, and leave the window and the run in a tangled state. Batch steps should wait until the user's operation has finished, and the run should then carry on to the end. Separately, no progress dialog should be left over after its stage. Otherwise it pops up seconds later, window-modal, for example after reparsing with nothing open or opening an empty file.

The batch run is driven by a timer. After each file it waits the "Delay Until Write (ms)" setting and then takes the next entry from automateFiles. Nothing stops that timer from firing while something else is spinning the event loop. That includes a progress stage during an open, which processes events to keep the dialog live, and a modal dialog such as Options. When it fires there, the step probably replaces fileName and lines under the running open, or opens the next batch file while the user is still in Options. The fix belongs in the window: a due step has to notice that an operation is running and defer itself until that operation ends. I will pin the behaviour down in the batch tests first.

I want to reproduce a long stage deterministically without huge screenplays. TestWindow apparently routes progress updates through a virtual setProgressValue, so a small subclass can override it. It holds the event loop with QTest::qWait inside the first stage of a chosen file whose progress label starts with a given prefix. Before the wait it snapshots fileName, lines and automateFiles, and afterwards it records whether any of them moved. It holds only once, and only when fileName is the watched file and a progress dialog exists. Two prefixes cover the two long stages of an open: "Finding characters:" for discovery and "Parsing Text" for the parse. A third row, with an empty stage, covers the Options dialog. There, the modal answer itself waits and then checks that fileName is still the first batch file before cancelling.

Timing matters. The delay is 1000 ms and the hold is twice that, so the next step falls due inside the hold, after the file dialog has been answered. The run has two files, a and b. I wait for fileName to reach a and then start the user's operation. The end condition is that b's scene CSV exists and automateFiles is empty, which shows the deferred step did run and the run was not dropped. I give it a generous 10000 ms timeout. To keep the runs short I let answerAutomate take an images flag and untick "Write Images" here. Its default stays true, so existing callers keep writing images.

The second problem is a progress dialog that outlives its stage. If a stage starts the dialog and then returns early, which is likely for an empty file or a reparse with nothing loaded, the dialog's minimum-duration timer can still show it later as a window-modal box. I plan to have each stage own its dialog and drop it when the stage ends. That is also why the holding subclass checks that progress is non-null, and why the main-window test stops asserting that progress is hidden after an open.

For the bad-input test I add an "empty file" row. I also assert that the window has no QProgressDialog children in two places: after triggering actionReparse before anything is open, and right after opening the bad file. The existing check that a good screenplay opens afterwards stays.

Edge cases remain. A step that falls due during the hold must not be lost, only postponed, which the end condition covers. The user's own file c must stay loaded throughout the hold, which changedWhileHeld catches. In the Options case, cancelling must not disturb the run. When I make the window change, I should check that every path ending a stage, including early returns and error paths, releases its dialog and clears the busy state. Otherwise a deferred batch step would wait forever.